The filter design check refuses a filter as if it ran only at one fixed sample rate; its message names half of that rate, 24000 Hz. A filter that works at a higher rate the settings accept is therefore refused wrongly. A refused filter's message also does not say which rates were tried. The check should refuse a filter only when it cannot be designed at any rate the settings accept, from 1 Hz to 200000 Hz. The message should say so and then give the reason.

Today the design check tries a filter's parameters at a single rate. For "HPB-1, 0" it reports that the Cut Frequency must be above 0 Hz and below half the sample rate, 24000 Hz. For a 5e-7 Hz high-pass it only says the parameters give no stable filter section. Parameter files and device data lines are probably read without knowing the rate the filter will run at. Checking at one assumed rate therefore refuses filters that the settings would let run at a higher rate. Simply raising the fixed rate is no real fix, because what is stable or in range depends on the ratio of frequency to rate. I want to try the accepted range, 1 Hz to 200000 Hz, and refuse only if every rate fails. The refusal then opens with "it cannot be designed at any sample rate the settings accept, from 1 Hz to 200000 Hz:". After that comes the reason as found at the highest rate, whose half is 100000 Hz and which gives the widest upper bound.

Edge cases to keep in the tests: a cut of 0 fails at every rate and must name 100000 Hz. A 5e-7 Hz high-pass gives no stable section anywhere in double precision. The design check still has to run before the six-decimal round-trip check, and cases that pass must still give an empty message. Callers that wrap this reason into file and device-line refusals probably need a look, so their texts stay consistent.